Under a window manager the main window often opens at the wrong outer size, or away from the centre of the work area. The frame is known late and can change after showing. The window should open at its designed outer size, frame included, and centred on screen.

Today ApplyOuterMinimum and SetOuterHeight work out the frame as frameGeometry() minus geometry(), and CenterInWorkArea and the creation-time bHeight use frameGeometry() directly. A single FFramed flag records whether a frame was known when the outer sizes were applied, and FitToFrame applies them once more when it appears. But a window manager frames the window only after it is shown, and may change the frame again afterwards. Qt's own idea of the frame can also lag or be wrong. So the minimum, the shortened height and the centring are each computed against a frame that may not be the final one.

I'll compute the frame in one helper, KnownFrame. It prefers what the window manager reports through ReportedFrame on the platform window and falls back to the window handle's frameMargins. Any side below 0 or above 128 is treated as no frame. Everything that needs outer sizes then asks this helper each time. I'm replacing FFramed with FFrame, the margins last applied. That way a changed frame is noticed, not just the first one. FOpening marks the settling period right after showing. A new WatchFrame, called from showEvent, will probably re-run the fit while that period lasts. Centring moves the platform window's frame position using the same margins, not frameGeometry().

The test should measure the outer rectangle from the reported extents. It should wait until the window is 636 by 318 and centred within one pixel at the same time, because the window manager resizes and moves one after the other. It should also check bHeight against 322 plus the frame height, the minimum plus frame, and that a user resize cannot go below the minimum.